The database file that `erp-db init` creates has no planner statistics, whether it holds only the demo data or also a generated data set. Queries against a fresh file can get poor plans. Every newly initialized file should carry statistics for the query planner.

Today RunInit opens the partial file and loads the demo data. It calls erp_hostdb_generate only when a generated set is requested, then closes the handle, which merges the log into the file, and moves the file into place. Nothing ever runs ANALYZE, so sqlite_stat1 never exists and the planner falls back on its defaults. I want to run ANALYZE once, after the optional generation but still inside the block where the handle is open. That way it covers the demo-only case too, and the statistics get merged into the file before the move. Running it inside the generation branch would miss the demo-only file.

I call sqlite3_exec directly, which means the file needs the sqlite3 header. On failure I take the message, falling back to "unknown error" when it is null, free it with sqlite3_free, and throw a RunError before the move, so no half-made file replaces the target. The test should check that sqlite_stat1 has rows both in the demo-only file and in the file with a generated set.